When a feature is identified on a layer that was produced outside the system and lacks one of the fields the identification window expects (for example, a station layer with no "Estacoes" column), the window does not show the record properly. It should still show every field the layer does have, mark the missing one in its row with a short note naming the layer, and raise no error. Separately, the "Campo" and "Valor" headings should grow with a larger font instead of being clipped, with the table below giving up the space.

Today PreencheTipo sizes the table with Dimensiona, finds the layer's record whose key matches the target, and for each name in tipo.Campos reads r.Texto(campo), formats dates, and writes the row straight away with Escreve. Nothing checks that the field is in the layer. The field lists come from the feature kinds, not from the shapefile, so a layer built elsewhere without one of those columns gets read for a field it lacks. I haven't traced what the record reader does then. Probably it reports an error through the presenter or stops partway, and because rows are written as they are read, the table can end up half filled.

The fix is to check each field before reading it. The layer's data can tell me whether a column exists through IndiceCampo, so I'll wrap that in a small check. "Shape" counts as always present, because it is the geometry and not an attribute column. If c->Dados() is null, only Shape passes. A field that fails the check gets the text "(campo ausente na camada …)" with the layer name instead of a read. The other fields in the same record read as before, dates included, and still count toward the long-text flag. The key field is a special case. If campoChave itself is absent, no record can be matched, so I drop the layer pointer and leave the rows empty instead of scanning and failing on every record.

I could instead catch the failure around each read, but a missing column is a property of the layer, not a bad value. Asking the layer up front avoids the error path entirely, which is what the user should see: no message, just a labelled gap. I'm also changing the order of work. I'll collect all values into a vector first, then call Dimensiona, and only if a record was actually found write every row with its field name. If a read still fails for some other reason, the table stays empty rather than half written. The row count keeps matching tipo.Campos, so LarguraColunas and the scroll-bar rules that follow are unchanged.

The headings are a smaller, separate issue. pnlCampo and pnlValor have a fixed height of 18, and a larger font clips them. I'll take the larger of 18 and the label's sizeHint height, resize both labels to it, and start tsInformacao at 6 plus that height. The table shrinks by the same extra amount, so with the default font its geometry is exactly as before (24 and 373).

Edge cases to keep in mind. A record that matches but has every field missing still shows every row with the note. When no record matches, the rows are dimensioned but left blank, as before. The layer name in the message comes from tipo.Camada via fromLatin1, which matches the plain ASCII layer names in use. I need the QVector, algorithm and TDadosShape includes.

The test should build a sample basin, delete "Estacoes" from the fluviometric stations shapefile with GDAL, and reload the system. It should then identify a station by clicking its tree node and check four things. The table should still have all six rows. "Codigo" should show the record's code and the row above it a non-empty value. The "Estacoes" row should carry exactly "(campo ausente na camada Est_Fluviometricas)". And the presenter should have recorded no message.